The sources window reports its failures too vaguely and does not stop when a step fails. If the resbuild pack fails, the optimize step still runs and shows a second, misleading error. "Полная запаковка" goes on even when a database cannot be built. Refusals such as "папка отсутствует, или в ней присутствуют не все необходимые файлы" name neither the folder nor the missing files, and the wrong-path warning does not show the path.

Wanted: a failed step stops the chain and the user is told:
- which step stopped,
- which folder or base failed,
- that the archive is left as it was.

Every refusal names its folder and lists what is missing there.

Today a failed pack in `ResbildnutBaseButClick` produces three messages: the question, the tool's error, and then an optimize error. So the optimize step still runs on an archive that was never made. The old archive does come back, but the user reads two errors and cannot tell that the pack itself is what failed. "Полная запаковка" (`FullMakeLmpBaseButClick`) probably has the same weakness: nothing stops it when one database fails to build, so it reaches the tool anyway.

The fix I want is that each step reports success and the chain ends at the first failure. The final message names the step in «» quotes and the concrete object, either the folder that was not packed or the base that was not built from its source folder. It also names the archive and says it is unchanged.

For the pack case, the third message becomes "Шаг «Запаковать резбилдом» не выполнен…". The optimize log must stay empty.

For the full make, I break one database on purpose. I unpack the sources with `KlepIshLmpButClick`, then drop an empty 0000001.zap into items\1 so that items.idb cannot be built. Then:
- the log must stay empty, because the tool never ran,
- the archive must still read "old",
- the last text must say the run stopped at «Сгенерировать базы».

For the refusals I keep each existing sentence as the first line and add one detail line after a newline. That leaves the familiar wording intact, and callers or tests that only care about the headline can compare the first line. Another file's tests already use that convention through a `firstLine` helper.

I considered sending a separate box per missing item and rejected it: one box with a line is less noise.

The detail line gives the folder path, followed by either "(её нет)" when the folder is absent or "(нет: …)" with the missing entries. The unpacked-bases folder lists missing files such as items.idb. The source folder lists missing subfolders such as perks\, levers\. The list order should probably follow `TIshF::singlCheckList()`, so the expected strings stay deterministic. The wrong-path warning just gains the path itself on its own line.

There is one edge case in the test's own setup. To produce a partially filled unpacked folder I create C:\game\data\database_res\ with only acks.db and units.udb. For the source side I create every checklist folder except perks and levers. Both `KlepIshButClick` and `DelBaseButClick` must then list exactly what is absent: all six missing bases on one side, and the two missing folders on the other.

Because that fixture now creates C:\game, the following wrong-path check would no longer see a missing folder. So I remove C:\game before `FormShow` there, and the "Такой папки не существует!" case still fires, now followed by C:\game\data\.

The tests should pin down the full message texts, including the paths with their trailing backslashes, because the exact folder is the point of the change. They should also check the message count in the pack failure, the empty optimize log and the untouched archive contents, so that stopping the chain is verified and not just the wording.

The production code in the sources window needs the matching changes: step results are propagated, and the message builders gain the detail line. Other windows already follow the same first-line-plus-detail pattern.